Fatal error reports from the active scheduler still name the functions by old prefixed class names such as "CActive::~CActive()" and "CActiveScheduler::notify()". No classes in the code carry those names, so the reports point to functions that cannot be found by searching. The timer and the PCM player have the same kind of mismatch ("CTimer", "PlayerPCM"). Every location label in these reports and log lines should match the real class and function names.

Each misuse check in Active and ActiveScheduler calls report_fatal_error or scheduler_for with a location label. These checks cover a destructor that runs while the object is still active, a double set_active, a notify on an object that is not active, and a ready object that is not marked active. The labels still say CActive and CActiveScheduler, but the classes are Active and ActiveScheduler. I will change each label to the real name and leave the messages themselves, such as "Active object N is not active", as they are. The same stale naming shows up elsewhere. Timer::after reports as "CTimer::after()", and PlayerPcm's log lines and fatal report say "PlayerPCM". I will bring all of them into line in the same pass.

One thing I must not touch by mistake is the hidden window's class name. It is registered as "CActive" plus instance_name, and that is a runtime identifier, not a diagnostic label. The header comment wrongly calls it "Active", so I will correct that comment rather than the registration, which I should still check. The MisuseIsAFatalReport tests match the full "message @ location" text with regexes. They must expect the new labels, for example "@ ActiveScheduler::set_active\(\)" and "@ Active::~Active\(\)", so that a future rename cannot silently leave a stale label behind.